Exporting pictures, whether to a folder or into an SQLite collection, transforms one row at a time on a single core, so large exports are slow. Transform rows on every core while still writing files or storing rows strictly in row order. Report files that could not be written.

Today ExportPictures and ExportPicturesSQLite each hold one PictureTransform and reuse its working pictures from row to row. doRow calls transform or transformToBytes synchronously. The SQLite exporter stores the encoded bytes right after that call. The cost per row is decode, scale and encode on one thread, so the other cores sit idle. I replace the member with a ParallelPictureTransform. Each worker owns its own PictureTransform, and outcomes come back in the order the rows were added. The files are still written by next() on the caller's thread, so the write order and the SQLite storeRow order stay as they are now. A thread per row inside doRow would not work here, because it loses ordering and gives no limit on memory.

Each doRow adds its row and then takes the outcomes that are ready. It only waits when more rows are queued than depth(). On the last row, or once Terminated() is set, it waits for every row. The label has to carry exportName, because storing happens later than the add. A stop that lands just after a row's work can leave rows queued, so both classes need an endRun override to drain them. A write failure now surfaces in the outcome. That needs countWrite and a failureMessage for the folder export. Tests should pin down output order under many workers, draining after a stop, and the failure message counts.